Several tests spell out the expected output of a failed port open by hand, as "Opening <device> ...\n\n" followed by `failed`, while successful opens already use a shared helper. Failed opens should be expressed the same way, so the message is defined once and the tests can't drift apart.

The shared test header already has `opened(device)`, which builds the "Opening … ...\n\nPort opened successfully\n" text. The failure case has no helper, so each test that expects a port to fail concatenates the opening line with `failed` itself. That happens in the counter-gone fault test, the second-instance-on-a-held-port test, the absent-device and non-terminal tests, the install session check, and the "nouart" scenario in the fake-device program. If the wording of the opening line ever changes, all of these need the same edit.

I'll add a sibling helper next to `opened` that takes the device path and returns the opening line plus `failed`, then switch every hand-built occurrence to it. It has to produce exactly the same string as before, so every assertion should keep passing unchanged. The device argument still varies across ttyS0, ttyS2, ttyS3 and the scenario's `device`, so the helper takes it as a parameter. I should grep for any other hand-built copies of the opening string that I haven't covered yet.